A LibraryOnUse can only report a single failure string. That string mixes up two cases: the library never opened, or it opened but a wanted function is missing. Callers need a direct way to ask whether the library itself opened, and the tests should check it for every case.

Today LibraryOnUse holds a handle_ and a failure_ string. The string is empty only when the library opened and every function taken so far was found. Take fills the slot from Symbol(name). A caller that wants to know whether the shared object loaded at all has to read the failure text. In the test, "libc.so.6: no function gsf_init" and an ELF header error both come out as non-empty failures. Parsing messages is fragile. A small const accessor that reports handle_ != nullptr is the honest answer, because the handle is exactly what records a successful open.

For the test, I add an expected-open column to the existing case table. The missing file and the text file must not open. libc with a missing gsf_init must open even though it fails. libc with strlen opens and succeeds. I check opened() before Take, so the check is about the open step, whatever the symbol lookup later does.